A loop whose body contains a plain `break` (no value) cannot have its rounds run as closed, compiled expressions today. Such a body falls back to the slower interpreted walk on every round, even when the break sits directly in the body or inside an `if`/`either` block. The fast path should also cover these loops. A break there must end the round and the loop exactly as the walk does: the loop stops, and its value is unset, as a break without a value leaves it.

Right now a node in a closed round knows whether it `returns`, and `exec_seq_returning` already lets a return cut through enclosing seqs, using `g_returning`. Nothing plays that role for `break`, so a round containing one is not taken. A break is close to a return: it leaves through the same path and stops at the loop instead of the function. So I add a `breaks` bit to Node, set in mark_closed when the node is a plain break or is a seq or branch holding such a node as a block expression. A break in a branch's condition does not count. A `kBreakNative` constant lets the break be recognised. A seq marked `breaks` picks the returning exec, and a breaking builtin gets an exec that sets `g_returning` plus a new `tier::g_broke`.

I keep the break in a separate flag and do not fold it into `returns`. The loop must see Status::break_, not a return that goes on to the function. So after each closed round the loop driver needs one cheap check. `ClosedRounds::ended()` reads `g_broke` and, on the rare path only, calls the cold `broke_out()`. That clears both notes, unsets the loop's value and returns break_. Every caller that now returns Status::normal after a closed round has to go through it: the body runner, the `while` test, and the Body path.

There are edge cases. `ready` should refuse the round unless the frame on top is a loop frame, so the break never crosses another frame. The path out should pass only seqs and branch blocks. Tests should cover a break in a `while` body, inside an `if` block, and in a condition (which stays plain). They should check that the loop stops at once and yields unset, and that a later return still works once the flags are cleared.